Reading the controller's parameters only works as the operator's Read All, and its values go straight into the Configuration tab. Taking a backup before a change therefore overwrites whatever the operator has typed there. The command-line tool, which has no Configuration tab, cannot read parameters as values at all. The core should be able to run a Read All that keeps the values without showing them. It should hand the last set it read to whoever asks for it, and it should tell listeners whether a read was meant for the tab. It should also run without a Configuration tab.

Today ConsoleCore takes a FormControls reference, so every front end has to supply a Configuration tab. The results of a Read All probably travel from the engine back through the window, and the window writes them into the tab's controls. Nothing keeps the values as data. The core gives listeners the port state and polling through its Listener interface, but it tells them nothing about parameters. As a result, a backup before a change has two options, and both are poor: empty and refill the tab the operator is editing, or do without a backup. hxctl cannot ask for parameters at all.

I want the core to be the one that hears the engine's results. It will privately implement LinkResults next to LinkObserver and receive linkStepped, pollStepRead, parametersRead, firmwareRead, debugTemperatureTaken, forceOnConfirmed and fanCurveRead. It then passes each result on to the handler that shows it. That lets the window drop its showPolled, linkStep and drawFanCurve forwarders. When a ParameterSet arrives, the core stores it in an optional member and calls a new Listener::parametersRead(parameters, shown). The flag says whether this was the operator's button or a quiet read. The window's override fills the tab through ParameterControls::show only when shown is true, and it informs its parameter files either way. I prefer one notification carrying a flag over two separate paths, because both reads are the same register exchange and differ only in who consumes the result.

The FormControls parameter becomes a pointer, and hxctl passes null. ConfigCommands then has to work without controls. Its messages go through a ShowMessage callback, so with no tab they reach the LinkView instead. Any handler that truly needs the tab throws a logic_error rather than dereferencing null. The converted values are taken through a Source, which lets group stores work from values and not only from widgets. The quiet read is readParameters(), which forwards to commands_.readAllQuietly(). It returns false without a message when the port is closed or the link is busy, because a backup caller has no use for a dialog. I still need to check how readAllQuietly relates to the Configuration tab, since the header states that the tab must be shown for the read to run.

There are a few edge cases. A read that never answers must not clear the stored set, so parameters() keeps the last set that did answer. A choice register holding a value that no combo item stands for, such as 7 in ExtInput Type, must still be kept as a raw value in the set. A quiet read must leave typed text untouched, while the button still empties the tab before reading, as it does today. Registers that are not parameters, like Debug Temperature, should have no value in the set.

The test should check each of these. With no port open, the read returns false. A second request while one is running returns false. After a quiet read, exactly one notification arrives with shown false, Edit12 still holds "typed", and the set carries 1500 for Intfan1 StepSpeed and 7 for the choice register. BitBtn1Click empties Edit12 and then produces a shown notification with the new value of 1600. An unanswered read sends no notification and leaves 1600 in place. The existing Rig also has to pass its controls by address.